The mail command's argument parsing and cue setup report problems in a mix of ways. Parse returns an optional string where "no value" means success. ParseSourceOption hands its error back through a string out-parameter beside a three-way status. AddCues fills a string the caller has to declare first. The other subcommands (save, levels, index) are moving to a single success-or-reason result, and mail should follow. The goal is one uniform, readable way to report failure across the CLI, with the usage messages users see left unchanged.

Today RunMail calls Parse, which returns std::optional<std::string>, and treats a present value as the problem to hand to CliUsageError. That reads backwards, since an engaged optional means failure. Inside the loop a fresh std::string problem is declared on every pass only so ParseSourceOption can write into it. The switch then maps kTaken to continue, kBad to returning the problem, and kNotMine to falling through. CheckSourceArgs also returns an optional problem, and session.AddCues takes a string out-parameter and returns a bool. That makes three conventions for one idea.

The neighbouring subcommands now use Result<> and Result<CliOption>. In that scheme Failure{...} carries the reason, Reason() reads it back, and an empty {} means success. ParseSourceOption and AddCues evidently have new signatures to match, so mail's old call shapes will stop compiling anyway. I'll follow the exact pattern the save, levels and index parsers use rather than inventing a local adapter. Keeping the optional-string Parse and translating at the edges would leave mail as the odd one out.

The conversion for ParseSourceOption is the subtle part. The old kBad case is now folded into the failed state of the Result, so I check !option first and return Failure{option.Reason()}. After that I only need to test *option against kTaken, and anything else falls through exactly as kNotMine did. CheckSourceArgs returns Result<> now, so I can return that result directly instead of rewrapping it. Every literal message becomes a Failure{...} around the same text. That covers the unexpected and unknown option messages, "needs a value", the --cue and --format expectations, "give at least one --cue", and the --to reminder. The final return becomes {}. In RunMail, both the parse result and the AddCues result feed Reason() into CliUsageError, so the exit path stays as it was.

The unknown-option condition gets long once it is wrapped in Failure, so I'll split it over two lines. I must keep the order of checks intact. Source options are tried first, then a bare non-dash argument, then the whitelist of --cue, --to, --subject and --format, then the missing-value check. Moving any of these would change which message a user sees for a malformed command line.

A test should run mail with representative bad inputs and confirm that each usage message and exit code is identical to before. The inputs to cover are a bad --cue, a bad --format, a missing --to, no --cue, a stray positional argument, an unknown option, a trailing option with no value, and an invalid source option. A valid run should still get past parsing. It is probably worth checking that the source-option failure text still arrives intact through option.Reason().